A scan holds every manifest row in memory until the very end, then builds the whole manifest text in one string before writing it. A folder with a great many molecules and jobs makes memory grow with the number of rows, and a dry run prints nothing until every job has been made. I want the rows to leave memory as the scan makes them, both for the real manifest and for the dry-run listing on standard output. The manifest on disk, the merge with earlier rows, and the dry-run text must stay exactly as they are now.

Today `Scan` carries a `std::vector<ManifestRow> rows`, and `store` pushes each job's row onto it. At the end, a dry run calls `manifest_text(scan.rows)` and writes the result to `STDOUT_FILENO`. A real run moves the vector into `write_merged_manifest`, which takes the folder lock, reads the earlier rows, calls `merged_rows` and `manifest_text`, and writes the whole string with `write_file_atomically`. So memory holds every row and then the full text of the manifest at once. With `batch_size` at 4096, job files are committed in bounded batches, but rows are never let go, and they are what grows with the size of the scan.

I plan to put the rows behind a small rows-sink type in its own header under cli, so `Scan` holds that instead of a vector. `store` then hands each row to it as it comes. For a real run the sink is opened against the folder before the loop starts, probably as a spool file beside the manifest. If that fails, the scan stops with `status_file_error` and a message, before any job is made. For a dry run the sink is opened on standard output and finished at the end, and it keeps the existing error text when the write fails. To write single lines, the manifest formatting needs a per-row entry point, so I split `manifest_text` into a loop over a new line-appending function. That keeps the CSV quoting identical, and `manifest_text` still produces the header and the same lines.

The merge cannot stay as "vector plus vector into one string". Instead, `write_merged_manifest` takes the sink by reference and asks it to write the merged rows to `manifest.csv`, given the earlier rows. That stays under the same lock, and with the same error path. I am not trying to avoid reading the earlier manifest into memory; `earlier_rows` still returns a vector. Streaming both sides is a larger change, and the manifest an earlier scan wrote is bounded in a different way. Whether the merged write still goes through `write_file_atomically` is up to the new code, and I need to keep that property there.

There are many early returns in `scan_all`: commit failures, relax failures, the marker unlink. Each of them must release the sink, so I tie closing to a scope guard declared just after it is started. That way no path leaves a spool file open or behind. The order of rows matters too. The dry-run output must still start with the header, and the merged manifest must order rows the way `merged_rows` did. I should check how that function sorts or deduplicates, and reproduce it exactly when merging from a spool.

Tests should check three things. First, a scan gives a byte-identical `manifest.csv` compared with building the text from all rows at once, including a merge over an existing manifest with overlapping paths. Second, `--dry-run` prints the same text on standard output. Third, a scan that fails midway leaves no leftover spool file in the folder. A test with a field that needs CSV quoting would also pin down the split line formatting.